Loading the mods at server start cannot be interrupted. If a stop is requested while entry scripts are running, the loader keeps going. It runs each mod to completion or until its CPU time limit, and the server stays stuck in startup. The holder of the mod host needs to be able to ask for a stop that ends the running entry script promptly and starts no further mods. The load should then report clearly that it was stopped, not blame a mod.

Today `ModHost::load_selected_with_options` scans the mods directory and resolves the load order. It creates the `LuaVm`, sets the CPU limit on its budget counter, and loads each mod's `init.lua` in turn. A failing mod is logged and disabled while the rest continue. Nothing outside can cut this short. The only way out of a long entry script is its CPU time limit, and it defaults to `script::budget::CPU_TIME_LIMIT`. The VM already has a way to be stopped from another thread, `LuaVm::set_stop` with a `StopFlag`, which makes the running call end as if out of time. The host just never passes one in.

I add a trailing `StopFlag stop = {}` parameter after `cpu_limit`, so existing callers keep compiling, and hand it to the VM with `set_stop`. The loop checks `stop.asked()` before each mod so no new entry script begins. It also checks right after `load_mod`. Without that second check, an entry script ended by the stop would look like an ordinary budget failure and be logged as "mod failed to load and is disabled". That blames the mod, and the loop would carry on. The load needs its own answer, so `HostError` gets a `Stopped` alternative. Appending it to both the variant and the `Kind` enum keeps `kind()` matching `value_.index()`. It has a plain message and no source. The server's `load_mods` takes a stop, passes it through, and maps the stopped kind to its own stopped start error.

Tests should pin down the VM behaviour. A stop asked from another thread ends plain spinning, slow long-string comparisons, and code that catches every stop, all promptly. Later calls on that VM stop at the first hook firing. A stop closed first cannot be asked and changes nothing.